Task sort mode and grouping travel through the store and the query functions as free-form strings. A misspelled or unknown mode such as "due" quietly falls back to manual order instead of being caught. Sort and grouping should be typed choices from a fixed set, checked by the compiler and exposed to QML, so that only valid modes can reach the sorting code.

Today queryTasks and compareTasks in TaskQueries take the sort mode as a const QString reference and pass it on to TaskSorter. Store does the same, holding m_taskSort and m_taskGrouping as strings and exposing them as QString properties. Any typo compiles, and the query test even has an "unknown mode sorts by hand" row that pins down this silent fallback. I plan to use the Sort and Grouping enums on TaskList from data/model/tasklist.h and take TaskList::Sort by value everywhere the string travels. That header then has to be included in the queries header and in the Store header. The Store properties become TaskList::Sort and TaskList::Grouping. Keeping the strings and validating them at runtime would leave the failure silent, which is why I am not doing that.

TaskSorter probably needs a constructor that takes the enum, and that still needs a look. Settings persistence and the QML bindings that read or write taskSort and taskGrouping need checking too, since they probably expect strings. In the tests, the sort column becomes TaskList::Sort, so the type likely has to be registered for QTest. The unknown-mode row loses its meaning and should go. The remaining rows should pin down the expected order for Date, Priority, Title and Manual, plus the priority filter.